Several lines in the fuzz sources, including the key-statement check here, run far past the column limit that the rest of the code keeps. That makes them hard to read and review. They should be reflowed to that limit, with no change in behaviour.

In KeyStatement, two compound conditions and one FUZZ_CHECK each sit on a single very long line. The first condition parses the signature and the vouched public key. The second compares the key id and verifies the signature. The FUZZ_CHECK compares the trusted comment against kKeyStatementComment plus the vouched key id text. Nothing about them is wrong. They just don't follow the wrapping used elsewhere, and the companion fuzz files are being reflowed the same way, with an include order fix alongside.

I break each condition after the `||`, so every clause begins a line aligned with the one above. I break the FUZZ_CHECK after `==`, so the expected value continues underneath. I keep the operand order and short-circuiting exactly as they are, because the parse calls have to run before vouched is used. No new test is needed. The fuzzers should build and behave identically on the existing corpus.